On SSE2 builds without sanitizers, CapiPartyNumber::SetFromText reads the caller's text in 16-byte words. That reaches past the terminating zero, and it is only excused by a hard-coded assumption of 4096-byte pages and by a guess at which sanitizers are active. Reading beyond the end of a caller's string is undefined behaviour. It can trip memory checkers that the guard does not detect. It also keeps two code paths that have to agree. SetFromText should touch nothing past the terminator on every build. Results, refusal of over-long numbers and zero-padding stay as they are now.

Right now SetFromText has two routes. On SSE2 builds where no address or memory sanitizer is detected, it checks whether the text starts within 32 bytes of the end of a 4096-byte block. If it does not, it loads one or two 16-byte chunks and masks every byte after the first zero. It then reads text[kMaxDigits] once the first 32 bytes hold no zero, and stores the masked words straight into digits. Everything else goes through SetFromTextNearPageEnd, which uses stpncpy with kMaxDigits + 1 and fails when the copied length exceeds kMaxDigits.

The trouble is the wide route itself. It reads bytes that belong to no part of the string and justifies this with page reasoning the language does not grant. The page size is a constant rather than the system's value. The sanitizer exclusion only catches the cases that the __SANITIZE_ADDRESS__ and __has_feature checks recognise. Other memory checkers would probably still see the over-read, and so would tagged memory. The gain is a copy of at most 33 bytes, which does not justify undefined behaviour or a second path that has to agree with the first.

I considered tightening the guard by querying the real page size or adding more sanitizer macros. That keeps the over-read and only narrows when it happens. Writing a byte-wise loop myself would also work, but stpncpy already does exactly what is needed in one pass. It stops at the terminator and never reads past it, and it zero-pads the rest of digits, so the zero-padded words CopyDigitWords depends on come out the same. So SetFromText keeps its nullptr check and then runs the stpncpy body directly. SetFromTextNearPageEnd, TextChunk, the KV_CAPI_WIDE_TEXT_READ macros and the emmintrin include all go. The private declaration of SetFromTextNearPageEnd in the header goes too, and its comment about never reading past the terminator moves onto the stpncpy call. Fail stays as it is.

For edge cases, the bound passed to stpncpy is kMaxDigits + 1. A text of exactly kMaxDigits characters copies its terminator and succeeds. A longer one fills all kMaxDigits + 1 slots, so the returned end lies past the limit and the call fails. digits must therefore hold at least kMaxDigits + 1 bytes, which the old code already relied on when it wrote digits[kMaxDigits]. An empty text gives a count of zero and all-zero digits. A shorter number following a longer one must not leave old digits behind, and stpncpy's padding covers that.

The existing test, which tries every length at every offset up to a page end, stays. Its comment no longer needs to speak of word reads. I also want a test that pins the actual promise. It should map two pages, protect the second with PROT_NONE, and place each text of length 0 through 34 so that its terminator is the last readable byte. The page size should come from sysconf, not from 4096. Lengths up to kMaxDigits must give KV_OK and the same digits back. Longer ones must give KV_CAPI_NOT_AVAILABLE and an empty number. Any read past the terminator would fault.

Other spots that may still assume word reads from text need a look, such as comments near StoreDigits or the codec callers. The <bit> or <cstdint> includes that only TextChunk needed may also be droppable, though <cstdint> is probably still used elsewhere in the file.